The main window has several faults. "Tempo reale" copies the computer's local clock into the date and time fields, whatever zone is ticked. It should show the present instant in the ticked zone: Universal Time, Tempo Medio (UT+1) or Ora Estiva (UT+2), correct across midnight, month and year ends and 29 February. The 1600–2999 range check reads the fields in the wrong order, so it judges a different instant from the one shown. Opening the window rewrites IOra.txt even when nothing changed. Callers such as the command-line tool cannot learn that a command was refused except by matching the notice text.

Today `TReale_Click` takes two strings from the environment, `DataSistema` as "mm-dd-yyyy" and `OraSistema` as "hh:mm:ss", and slices them into the fields. Those strings are the machine's local time, so the ticked zone plays no part. I want the environment to give one thing: the present instant in UT, to the second, as `AdessoUT` with a default built on the system clock. The window then shifts it by `1 + ScartoOra` hours, which `std::lround` makes an integer. That matches TM at +1, OE at +2 and TU at +0. I floor the result to days and split it into `year_month_day` and `hh_mm_ss`. This leaves the calendar arithmetic to `<chrono>`, so 31 December rolling into a new year and 29 February need no special handling. Seconds are dropped, not rounded. The fields keep their leading zeros as two- and four-digit texts, because the old slicing produced "05" and "09" and the existing tests expect that.

In `IstanteNelCampo` the refusal check calls `GiornoGiuliano(c.anno, c.mese, c.giorno, …)`. `GiornoGiuliano` takes the day first, so the range test is run on a Julian day that is not the instant in the fields. The fix is the argument order. While I am there, every command already goes through this check, so this is the natural place to record what a command came to. It sets `esito_` to `Eseguito` or `FuoriIntervallo`. `PassoMinuti` sets `MinutiNonNumerici` when the minutes text is not a number. `EsitoComando()` exposes the value. The console tool then no longer has to compare the notice string against `AvvisoFuoriIntervallo` to spot a refusal, which was brittle. I considered returning a bool from each handler, but the handlers are click callbacks with `void` signatures, and a stored outcome fits that shape.

For IOra.txt, `Form_Load` currently calls `OE_Click`/`TM_Click`, which probably goes through `RicordaZona` and writes the file straight back with the value it just read. I call `Zona(1)`/`Zona(0)` directly instead, and remember the value read in `zonaRicordata_`. `RicordaZona` then writes only when the new choice differs from that value. It updates the remembered value only after a successful write, so a failed write is tried again on the next click rather than silently considered done. If reading fails, whatever `ora.valore` holds becomes the remembered value. If that is neither 0 nor 1, the first real choice will still be written.

The four satellite handlers repeat the same line. I fold them into `CasellaSatellite_Click(i)`, which uses the existing `CasellaSatellite(i)`, and keep the four named handlers as one-line forwards so the view's wiring does not change.

Elsewhere, the `Ambiente` interface loses `DataSistema`/`OraSistema`. The console environment drops its `localtime_r` formatting and its `fuoriIntervallo` flag. The test environment needs an `adesso` value instead of `data`/`ora` strings. Any other `Ambiente` implementations still need a look, though the default `AdessoUT` means they only have to delete the old overrides. The header needs `<chrono>`, and this file needs `<cmath>` and `<cstdio>`.

Tests should pin down several things. "Tempo reale" in each of the three zones at an ordinary instant, then at 23:30 UT on 31 December and around 28–29 February, where the zone shift crosses a day, month or year. Leading zeros in the copied texts. A clock outside 1600–2999 that leaves the texts in place with the notice and the `FuoriIntervallo` outcome. A date that would pass or fail only with the right argument order. IOra.txt left untouched by opening the window and by choosing the zone it already holds, but written when the choice changes. The minute-step outcome when the minutes field is not numeric.